The hit test that maps a mouse click to a point on a line series is trusted only because a randomized test compares it against a scan of every point. That test never feeds the search x values of very large magnitude, where neighbouring values are distinct but sit only a tiny fraction of the range apart and so crowd into a few pixel columns. The test should also cover that case, so that a narrowed search which drifts from the full scan there gets caught. The test file should also follow the project's current source formatting.

The test clickedValueIndexAgreesWithTheScanOfEveryPoint builds series from random values. A quarter of the x values are divided by 50 and floored, and the rest are raw, so repeated values and steep runs crowd pixel columns. It then clicks random pixels, a point's own pixel, or a spot on the way to its neighbour, and checks the narrowed search against a scan of every point. All of those x values are of ordinary size. The case where doubles themselves are coarse is never reached: many distinct values then land in one column, and rounding in the value-to-pixel mapping can matter.

ClickedLineIndex in the hit-test code narrows the scan by binary search. It first separates a prefix and a suffix of points that sit far off the range, then searches the pixel columns. I am reworking that part so the far-off searches run only when the first or last point actually lies off that side. The comment now states the monotonic-column assumption more precisely. That change needs a test input that stresses column monotonicity under heavy rounding.

I add a distinct kind of round. When round % 11 is 5, I shift each generated x to 1e15 plus floor(x) times 0.125. I keep the existing generator rather than writing a new one, so the other rounds stay unchanged and the random sequence still drives counts, y values and clicks. At that magnitude the spacing between doubles is 0.125, so the shifted values stay distinct, exactly representable and still ordered like the floored originals. Values that sit a pixel apart in the unshifted data therefore share the coarse region, which is what I want to probe. Because the values are still ascending when the originals are, the narrowed path is taken rather than falling straight back to the linear scan. The round cycle of 11 does not line up with the existing round % 3 variations, so over the run the shifted rounds should meet each of them.

The rest of the file only changes layout. pixelOf, the overflow check in PointNearSegment, the uniform_int_distribution, and the OnClickSeries lambda are rewrapped to match the formatting applied across the other sources. None of it changes behaviour. The test itself should pin down that the clicked index still matches the full scan for these huge, tightly spaced series, including clicks on a point's own pixel and between neighbours.